When a section is drawn on the density axis with TEOS-10 chosen as the equation of state, the left axis title still reads "σθ, kg m⁻³", even though the plotted density is then sigma-0. The title should say which density is plotted, so that TEOS-10 plots are not mislabelled as EOS-80 sigma-theta.

Right now vertical_title picks its text only by indexing kTitles with plotcom.vertical, so the density entry is always "σθ, kg m⁻³". The equation of state lives in the look (section::Eos, set by --eos), not in plotcom, so the axis code has no way to know about it. I'll give draw_vertical_axis an Eos parameter and pass it down to vertical_title. When the axis is Vertical::Density and eos is Eos::Teos10, the title becomes "σ₀ (TEOS-10), kg m⁻³". Every other case keeps its kTitles entry. I'd rather not add the eos to plotcom, because that would give the frame state a second copy of a look choice that can fall out of sync.

The header gives the parameter a default of Eos::Eos80, so existing callers compile and keep the sigma-theta title. The caller that draws the section from the session still needs a look, so it probably has to pass s.look.eos. The pressure axes must ignore eos. An untitled axis must draw no title at all. A test should check the title text for each combination of vertical axis and eos, and that stroke_text_of accepts the subscript zero.